When the probe-game or read-save-info slot catches an internal failure, it currently returns 0, the same as "no game" or "no report". A host then misreads a crash as a real answer. A caught failure should return the failure value (-1), and the normal answers should pass through unchanged.

Today plugin_probe_game and plugin_read_save_info wrap their bodies in guarded(kOk, ...). The first argument of guarded is probably the value returned when an exception is caught, so a bad_alloc or a filesystem error during the scan comes out as kOk, which is 0. For these two slots, 0 already means a real answer. The fix is to make the fallback BRV_RESULT_FAIL. These two slots take no engine handle, so they have no cell and no engine fault to record, and nothing else is needed. I'll put a small noexcept template next to the report-slot helpers. It forwards the body, returns its int32 answer, and returns -1 from a catch-all. Both slots will call it.

The test should throw bad_alloc, runtime_error and a plain int, and expect -1 each time. It should also check that 1, 0, -1 and -2 pass through unchanged. The header comment on the slot file should now say that a caught failure gives the slot's failure value.